The test for running cnt_ProfitLoss with no report day is too weak. Today it only checks that every position row has a zero moveOVP, and it passes even if the procedure returns no rows or no legs at all. When no report day is set, every leg of every deal day and value day should belong to the day: nothing is carried in, and each row's buys and sells should add up to the volumes of its legs. The test should prove this, and it should also prove that clearing the date filter really brings in more legs than a dated run.

Right now NoReportDayMakesEveryLegTheDays clears the date filter with SetDateFilter(null, null, kProfitLossOwner, 1). It runs cnt_ProfitLoss and loops over positions, asserting that moveOVP is zero. If the positions recordset comes back empty, the loop body never runs and the test passes. That means a procedure that drops everything without a report day would still look correct. The test also never uses the deals recordset, so it cannot tell whether the rows match their legs.

I want the test to pin down the whole claim. The first step is to require that both positions and deals are non-empty. Then I group the legs in deals by currency (Ccy) and value day (ValDate's day), summing Volume into a map keyed by a pair. That is why the file needs <utility>. For each position row, keyed by Caption and ValDate's day, I check that moveOVP is zero and that the key exists among the legs. I also check that Buy plus Sell equals the legs' total volume within 0.01 to allow for rounding. Summing each row's Deals count should give exactly the deals recordset's recordCount. The number of rows should equal the number of distinct keys, so no row is missing and no row is duplicated. A SCOPED_TRACE with the currency and day makes a failure point at the offending row.

Keying on the day of the month alone assumes that the fixture's value dates don't repeat a day number across months. That is probably true for this data, but it still needs a look. If two months did share a day, the map would merge their legs and the row comparison would fail in a confusing way.

Finally, the test should show that no filter really widens the set. Before clearing the filter I run the procedure once with the fixture's report day and keep that result. The unfiltered deals count must then be strictly greater than the dated one, because legs from before and after the report day's range are now included.